A few lines in the display-startup code and its tests run past the width that the rest of the code keeps to. The overlong openFirstDisplay declaration is one of them. They should be wrapped to match the surrounding style so a formatting check passes and the code reads evenly. Behaviour must not change.

The header declares two overloads of openFirstDisplay. The one that takes a FullscreenSizes runs well past the width the neighbouring comment lines respect, and those comments stop at about 100 columns. The same overflow shows up in three other places: the matching definition, the return in queryFullscreenSizes that calls fullscreenSizesFrom with SDL_ListModes, and the focusWindow line in the KeyState test. Probably these were written before a column limit was enforced, or were missed when it was.

I could rename things or shorten the parameters to make them fit, but that would churn names callers depend on for no gain. So I keep the names and break the lines. In the two openFirstDisplay signatures, the opener parameter moves to a continuation line aligned with the opening parenthesis. The fullscreenSizesFrom call breaks before desktopHeight, aligned the same way. The test's ternary moves onto its own indented line after the equals sign. This is the layout a formatter would produce. The two-argument openFirstDisplay overload already fits, so I leave it alone. No logic or signature changes, so the existing tests only need to keep building and passing. A formatter dry run over these files should then report nothing left to change.